Each open-file prompt in this part of the program runs its own hand-written loop for retrying and checking the chosen file, and each loop differs a little. For the attribute-report button, the check that the file really is a surface-centroid (.csp) file sits in the click handler, apart from the prompt itself. I want every file choice to follow one common behaviour. A blank name should offer retry or cancel. A file of the wrong kind should be reported with the same wording as today and should end the choice. Keeping this in one place makes the prompts consistent and easier to maintain.

Right now `frmInfoAtrs::ElegirArchivo` loops over `avisos().AbrirArchivo`. A cancelled dialog leaves `ruta` empty and ends the loop. A name made only of blanks brings up "No se ha especificado ningún archivo" with retry/cancel, and retry reopens the dialog. In `cmdInfAtributosIA_Click`, once a non-blank name comes back, the caller runs `IdentificaCSP`. If that fails, it shows "El archivo … no es un archivo de centroides de superficies (.csp)." as an exclamation and clears `ruta`. So the type check is split between the chooser and its caller, and other forms and the plot code repeat nearly the same loop with their own variations.

The shared chooser, `EleccionArchivo` with `EligeArchivoDialogo`, already gives me the pieces I need. It has the dialog settings, a message title, a `comprueba` hook that turns a name into a retryable warning, and an `identifica`/`otroTipo` pair for files of another kind. I will move `ElegirArchivo` onto it, because I would rather not keep a local loop that only mirrors it. I will pass the identification as a plain function pointer plus a description of the expected kind, so the wording stays with the caller. I considered leaving the CSP check in the click handler and only replacing the loop, but then the wrong-kind case would still be handled outside the chooser. That is exactly the split I want to remove.

The behaviour has to match what exists today. The blank-name warning keeps `vbRetryCancel + vbCritical`. The wrong-kind message keeps `vbExclamation` and builds the same text: "El archivo " + name + " no es " + description + ".". That message offers no retry, and the choice should end with an empty path. I need to confirm that `EligeArchivoDialogo` really returns empty after an `otroTipo` warning. A cancelled dialog should get no message, which probably depends on `compruebaCancelado` defaulting to false. Identification should run only after the blank check passes, the same order as now. When no identifier is passed, `identifica` stays unset and only the blank check applies. The `otroTipo` lambda captures the description by reference. That is fine because the description only has to outlive the call to `EligeArchivoDialogo`, which finishes inside the function. I will keep the `cancelado` flag local, because the callers only look at the path.

The signature changes, so the declaration in the header has to change with it. Any other caller of `ElegirArchivo` elsewhere in the form either passes `nullptr` and an empty description, or gets default arguments in the header. I still need to check those callers. The click handler then reduces to one call, and its later `QuitaBlancos(ruta).empty()` test keeps working as the guard for cancel and rejection.

Tests should cover four cases. Cancelling the dialog returns an empty path with no message. A blank-only name shows the critical retry/cancel warning, and retry reopens the dialog. A non-CSP file shows the exact exclamation text once, returns an empty path and does not reopen the dialog. A valid .csp file comes back unchanged and no message is shown.